The "addprod-two-observations" screenshot saved by the AddProd screenshot test does not show what its name promises: the screen with the two observations just added. It is taken later, after the duplicate-observation warning is raised and dismissed. The shot should capture the clean two-observation state so the screenshot documents it.

Right now the test adds preset 0 and preset 1, then adds preset 0 again on purpose. That triggers the "Essa observação já foi adicionada." dialog, which the test pops off the navigator, settles, and checks that obsAdicionadas is still "SEM GELO" and "COM LIMAO". Only after all that does it call saveShot for "addprod-two-observations". So the image is taken after a dialog has been shown and dismissed, not straight after the two observations were added, and whatever the pop leaves behind can show up in it.

I want to settle the UI right after the second addPreset and take the shot there, before the duplicate add. The settle is needed so the shot waits for the UI to catch up. The rest stays as is: the duplicate add, the dialog text check, the pop, the obsAdicionadas comparison and the keypadColumn width check. Moving the shot does not change any assertions. It only changes which state the saved image records.